A launch request can carry documents, but the planner ignores them today, so a program or desktop entry starts without the files it was asked to open. Documents should reach programs as arguments and entries through their field codes. A target that itself opens a document or address should be refused clearly instead of silently dropping them.

Right now plan() works out a LaunchPlan from the request's file, verb and folder and never looks at request.documents. Whatever the user drops on or passes to a launcher is simply lost. I want to keep the existing planning intact. So I am moving it into a private planAlone and having plan() pass its result through a static step that adds the documents according to the plan's kind. That keeps the document rules in one place rather than threading them through planWhole, planExisting and planEntry.

For StartProgram, each document becomes one more argument: the encoded local path for a local file, the encoded URL otherwise. For StartEntry, the documents go into a new documents field on LaunchPlan, which LinuxShell forwards to DesktopEntry::launch for its field codes. That launch needs a new parameter. The plan's aggregate initialisers also need the extra member.

For OpenUrl, the plan becomes a failure naming the file. A Fail plan passes through unchanged, and an empty document list changes nothing. Tests should pin down the local-versus-remote argument encoding, entries carrying the documents, and the OpenUrl refusal.